Rendering a file can misbehave at the edges. If the host asks for blocks of zero samples, the render never advances. A 32-bit integer WAV output of 4 GiB or more gets a header that cannot describe its size. Both cases should produce a complete, correct file.

Right now `FileRenderer::open` copies `samplesPerBlock` straight into `blockSize`. A value of zero (or less) leaves each processing step covering no samples, so the render loop would probably spin without progressing. I would rather pick a sane default here than reject the request, because a caller passing zero most likely means "don't care". I'll fall back to 4096 for any non-positive value.

For 32-bit integer output, the `Int32WavWriter` is built from only the stream, rate and channel count. It cannot know ahead of time that the data will pass the plain WAV size field. The PCM path already receives `lengthInSamples` through `canWrite`. So I'll also hand `lengthInSamples` to the Int32 writer, which can then choose a 64-bit (RF64) header up front instead of patching one afterwards. The writer's constructor needs that extra parameter, defaulted so other callers keep working. A test should pin the zero-block case and an RF64 header decision at the size threshold.